Widgets and the application's error reporter each build their own QMessageBox calls for information, questions and errors. Each one formats text slightly differently, and scripted runs can end up blocked by modal dialogs. All user-facing messages, including critical errors, should go through one shared dialog set, so behaviour is consistent and can be replaced.

The shared dialog set today offers message and confirm, in both a message-box form and a scripted form that writes to stderr. It has no error entry. So VelmoraApplication::reportError still calls QMessageBox::critical itself, and GoodsCard sets its own critical-box reportError_. To drop those direct QMessageBox uses, I add an error callback to the set. In messageBoxDialogs it shows QMessageBox::critical on the active window, run through displayText like the others. In scriptedDialogs it simply reuses the message lambda, so errors also go to stderr and never block.

The widgets then stop defaulting messages_, ask_ and report_ in their constructors. Their call sites either guard against an empty callback or fall back to a no-op or "no", which means the owner probably has to wire these to the shared dialogs. That wiring still needs a check. A test should pin down that the scripted error prints the same text as message and shows no modal.